When a group of playbacks is being closed and I answer Yes to "Save changes to the notes of …?", the notes file can fail to be written, for example when a folder sits where the notes file should go. Today that failure is announced twice: once by the write itself and again by a second "could not be saved" box. The close should report the failure once, then stop, leaving the video window open so no unsaved notes are lost. The close-question tests should also cover this failed write, not just Yes, No and Cancel.

In `CMeasurementFormDoc::SaveMemberNotesModified`, the IDYES branch calls `CNotesFile().SaveNotes(path, *notes, type)`. On success it returns TRUE. On failure it shows its own exclamation box, "The notes of %1 could not be saved.", and returns FALSE. The header already says a failed write is "reported", but it does not say by whom. The writer appears to report its own failure: the message the test will expect, "Could not create binary file.", probably comes from inside the write path. So the user sees two boxes for one failure, and the second only repeats the first.

The fix I prefer is to drop the document's box and return the result of `SaveNotes` as TRUE or FALSE. The alternative would be to silence the writer and keep the document's wording. That would change behaviour for every other caller of the notes writer, which probably relies on it reporting, and it would need a way to suppress the report only here. It is simpler to trust the writer as the single place that reports, and to update the header comment to say the write reports it. The FALSE return still matters: it is what makes the close stop, so Cancel and a failed write end the same way.

The edge cases are in the test. I can make the write fail by creating a directory at `m_folder + "/take.ntv"` before running the flow. Then `QFile::exists` is true even though nothing was saved, so the check on the saved file has to use `QFileInfo(saved).isFile()`. That stays true only for plain Yes. The new answer must send IDYES to the message box, so `IdOf` should map everything except No and Cancel to IDYES. The answer-name table used to build case names needs a fourth entry, or the lookup runs past the end of the array. The prompter fails on any box it was not told to expect, so I only have to expect the writer's message with IDOK. Any second box, including the old one, would then fail the case.

The `kept` logic has to treat the failed write like Cancel: the video window must survive, because the close asks every question before anything closes. This matches what I am settling elsewhere. The tracking close test no longer exempts Close All Windows from keeping the video window on Cancel. The comment on `SavePlaybacksWorkModified` also needs rewording to say that the hosted playbacks' own questions are settled up front, so their closes do not ask them again.

The test should pin down four things for the ClosePlaybacksRearm flow with notes: exactly one question and exactly one failure report, in that order; no second "could not be saved" box; the video window still alive afterwards; and no notes file written where the folder stands. One case for this flow is enough for now. Other flows with a failing notes write could be added later if they take a different path.